The struct holding image-loading choices (background under transparent pixels, whether to keep every GIF frame) is called plain ReadOptions. Now that the main window is gaining an Options dialog for program settings, that generic name is ambiguous and could collide. It should get a name that clearly means source-image reading, with no change in behaviour.

Today the header declares struct ReadOptions with background defaulting to 255 and allFrames defaulting to false. ReadAs and LoadImageFrames take it by const reference. LoadImageFile passes a default-constructed one, and the fuzz target builds one from the first input byte and checks frames against it. The main dialog is gaining a system-menu "Options..." entry backed by options_dialog.h. That code will probably read and write stored program settings, where a name like ReadOptions reads like a function that loads settings, or could clash outright. I would rather rename the type to SourceReadOptions than wrap it in a namespace, because the surrounding loader API is free functions at global scope and a namespace would mean much more churn.

This is a pure rename. The fields, their defaults and every call path stay as they are. The header, this file's ReadAs, LoadImageFrames and LoadImageFile, and the fuzz harness's CheckFrames and its local variable all need the new name. Any other users still need a search before building. A test only needs to show that everything compiles and that LoadImageFile still gives the first frame over white.